The maximum shown in the text panel, the maximum written to the JSON summary, and each listed local maximum all turn a counting-grid node into a plane orientation, but each does it with its own copy of the arithmetic. One shared conversion is wanted so the three outputs cannot drift apart.

Right now `MaximumText` takes the grid radius, falls back to 1 when `Radius()` is not positive, and passes `maximumI / r - 1` and `maximumJ / r - 1` as floats to `BMPole::NetToOrientation`. `SummaryJson` repeats the same lines, with `density` in place of `result`. `LocalMaxima::Find` does the same mapping with its own `r`, defined elsewhere in that function. I still need to check whether that `r` has the same guard for a non-positive radius. If anyone changes the projection or the guard in one place, the panel text, the JSON and the maxima list will disagree about where the peak lies.

I'll move the conversion into a single function taking the grid and the node indices. It keeps the fallback to 1, so a zero radius never divides by zero. I'm putting it in the density texts module next to `OrientationText` rather than in `BMPole`, because that module already knows `DensityGrid`. The header needs the declaration, and `local_maxima` has to include that header. A test should check that all three callers give the same orientation for the same node, that the centre node maps to net point (0, 0), and that a zero-radius grid still returns a value.